The fuzz harness that checks a connection-string marker never shows up in masked text or diagnostics produces leak noise. Its ODBC environment is never released, and finished connect threads are not waited for. Leak reports at the end of a run should only point at real problems.

The harness keeps its `odbc::environment` in a raw pointer created with `new` in `LLVMFuzzerInitialize` and never deletes it. The environment's destructor, and whatever ODBC handle it frees, therefore never runs at process exit. Probably the driver manager's own allocations then stay behind. I am holding it in a `std::unique_ptr` built with `std::make_unique`, so it is destroyed during static teardown and still lives for the whole run. An atexit hook would also work, but owning it is simpler. I should check that nothing in the harness touches `env` after static destruction begins.

A second source of leaks is in `connection::connect`, which always detached its worker thread. Whatever the driver's libraries keep for that thread may never be released. When the call finishes, I join the worker. When the call is given up, it stays detached. The worker's unchecked `SQLDisconnect`/`SQLFreeHandle` results now go through `ignored`. A test should run the harness with leak detection and expect no reports, while a given-up connect still returns without blocking.